The mail side knows only the agora, w3mail and getweb routers, so a letterweb router cannot be configured or used. We want "letterweb" to be a router type like the others. Work done off the owning thread also has to be able to tell which router claims an incoming mail by its envelope. It also needs that router's key and the profile data letterweb needs, and it must not touch the live router list to get them.

Today CRouterSnapshot copies the routers and remembers the active one, and MakeRouter builds only "agora", "w3mail" or "getweb", returning null for anything else. The snapshot answers GetReplyContent and UrlCandidates, but it cannot say which router owns a mail, which router is active, or where the keys live. For letterweb, a worker has to find the claiming router from the envelope alone. It then decides from the body whether the mail is a lean reply, and that needs the router's key and the lean profile data. The list now owns a CRouterKeys, so the snapshot should copy it on the owning thread along with the routers. It also takes a CLeanRoad by value, defaulting to empty, so existing callers keep compiling.

RouterOf walks m_routers in name order, the same order ParseReply uses. It returns the first router whose ParseReply gives anything other than ReplyNotOurs, or null when none does. I add accessors for the active router, the keys and the lean data. MakeRouter gains the letterweb case using CLetterwebRouter::Type, and its comment has to list the new type. I include LetterwebRouter.h and RouterKeys.h in the header. A test should pin down that a snapshot's RouterOf finds a letterweb router by a case-differing return address. Given the body, the router should accept a real lean reply and refuse a plain note and a look-alike sender domain. The test should also cover the key being made on add, mode 0600, kept on load, and dropped on delete.